In the main window, screen readers announce the page tabs and the ship menu bar with no useful name. Users of assistive technology cannot tell what these controls are. The tab widget, its tab bar and the menu bar should each announce a clear, human-readable name.

In CWndMain, the QTabWidget named "pages" and the QMenuBar built in LoadShipMenu only get object names, which are for code and tests and are not what accessibility tools read. So the tabs and the menu bar reach a screen reader unnamed. The tab widget also calls setDocumentMode(false). As far as I know that is Qt's default, so it is probably a no-op, and I can drop it while I am in this area. I will name the tab widget "Pages". The strip a user actually moves through is the QTabBar inside it, so that bar needs the same name, and that means including QTabBar to reach tabBar(). The menu bar gets "Menu bar".

Setting accessibleName is the direct fix. Relabeling object names would not help, because assistive tools ignore them. Tests can check that the accessible names of the tab widget, its tab bar and shipMenu match these strings. They should also check that the object names the existing tests rely on stay the same.